The "Remote-Config" dialog only covers FTP and Telnet, but a remote computation should also be able to run over SSH. The dialog needs a way to choose the connection and to set an SSH port. Fields that the chosen connection does not use should not be editable. Next to the TLS option, the dialog should state what TLS does not protect. A value containing a control character should be refused with a message when OK is pressed, not sent to the host. The stored settings must still match what the command line reads.

Today TDlgRConfig reads its values from the "Remote" settings key and writes them back in its destructor, except for the password. It has one pair of radio buttons, RBCR and RBCRLF, with RBCR checked by default, plus the FTP and Telnet ports and CBTls. It offers no way to choose the connection and has no SSH port. Its constructor takes only a parent, so it has no means to show a message when a value is refused.

I'll add FTP/Telnet and SSH radio buttons and an SSH port spin box with a default of 22. Because all radio buttons share the dialog as parent, they would exclude each other across both choices, so each pair goes into its own QButtonGroup with the first button checked. A connectionChanged slot enables the login-script fields, line-end buttons, FTP and Telnet ports and TLS only for FTP/Telnet, and the SSH port only for SSH. A label next to TLS shows the shared TlsCoverageNote text, the same text the CLI usage uses, so the two cannot drift apart.

I'll override accept() so that it rejects any text holding a control character and reports the reason through a UserDialogs reference passed to the constructor. That changes every place the dialog is constructed, the tests included. The connection choice and SSH port have to be persisted and read back the way the command-line reader reads them. The tests should check that choosing SSH round-trips through the stored settings, which fields each choice enables, the wording of the TLS note, and that every text field with a control character keeps the dialog open and shows a message.